CreateDCA and GetDC each repeat the same preamble before they hand out a device context. They consult the fault point named after the call and set ERROR_NOT_ENOUGH_MEMORY if it fires. They look up the display device and set ERROR_INVALID_PARAMETER if there is none. Only then do they allocate. Because the logic is duplicated, any entry point added later has to copy it exactly, and it would be easy to skip the fault check or get the error code wrong. The goal is one shared path for these failure checks, so every DC-creating call fails the same way. Observable behaviour should not change.

Today make_dc takes an owner, an HDEV and an optional HWND, and it only records a new handle in the table under its lock. Each caller works out the HDEV itself. CreateDCA checks the driver argument, then should_fail("CreateDCA"), then display_device(). GetDC does the same after its window-owner check, using should_fail("GetDC"). The two blocks are identical apart from the fault-point name, so the right home for them is make_dc. The helper then takes the fault-point name in place of the HDEV. I considered a small separate helper that returns an HDEV or null and leaves make_dc as it is. I rejected it because both callers would still need to remember to call it and test for null, which is the same risk I am trying to remove. Putting the checks inside make_dc means one call per entry point.

The order of checks has to stay the same. Argument validation (driver name, window owner) stays in each caller and runs first. The fault point runs next, then the display lookup. Both run before the table lock is taken, as they do now, so the lock is not held across the engine call. The error codes stay the same: ERROR_NOT_ENOUGH_MEMORY for an injected fault and ERROR_INVALID_PARAMETER for a missing display. The helper's comment has to say it can now return null. Other callers of make_dc, if any exist, probably need updating to the new signature, and I still need to look for them.

Tests should cover these cases. Fault injection on "CreateDCA" and on "GetDC" each yield null with ERROR_NOT_ENOUGH_MEMORY, and no entry is added to the table. With no display device, both calls return null with ERROR_INVALID_PARAMETER. An invalid HWND passed to GetDC still reports ERROR_INVALID_HANDLE before the fault point is consulted.